The sound measurement in measureSound sometimes reports a swap as "not heard" even though its sound plays right at the click. The monitor recording of the sink can time a sound slightly before the click that caused it. Such an onset falls outside that swap's window, so the swap is dropped or matched to the wrong sound. Sounds heard at or just before their click should count as heard, and their delay should still be reported as measured.

Right now each swap's window starts exactly at clicked[i] and ends at the next click, or at lastWindowEnd for the last swap. The first onset in that range counts as heard, and its delay is *heard - clicked[i]. The trouble is that the sink gives its monitor what it has mixed somewhat ahead of playing it, by its latency of a few milliseconds. So an onset for a sound that really is immediate can carry a timestamp a hair before the click. The check onset >= clicked[i] rejects it. The swap is then reported as not heard, or worse, the next swap's sound gets attributed to it. The diagnostic search for "what became of it" has the same blind spot.

I want to open every window early by a fixed margin, 20 ms, which is comfortably above the latency. To keep windows from overlapping, the end of each window except the last has to shift by the same amount, so it becomes the next click minus the margin. The last window still ends at lastWindowEnd. The diagnostic search should start from the same shifted point. I won't clamp negative delays to zero. Printing them as measured is more honest, and the comment should say so. Shifting both ends by the same margin leaves each window as long as the gap between its clicks, so no window becomes smaller or empty. A test should pin down that an onset a few ms before its click counts as heard with a negative delay, and that it isn't attributed to the previous swap.